When the machine has more runnable threads than processors, the shared-memory path of a DDE conversation burns processor time. Each end polls for the other's answer before it goes to sleep on the socket. Under oversubscription the other end is often not running at all, so every poll comes up empty, and the poller also takes processor time away from the thread it is waiting for. Ends whose polls keep missing should stop polling for a while and sleep straight away, and should go back to polling once it pays again. The fast path on an idle machine must stay as fast as it is now.

Today WaitForChange first returns at once if the sequence word has already moved. Otherwise it clears this end's running mark. If the global spinning flag is set, it polls for up to kSpin no matter what, and beyond that while the peer's running word is nonzero, up to kSpinWhileRunning (400 µs). Every 512 iterations it calls sched_yield. After that it sleeps on the socket in slices. The yield was meant to let a poller give way to the other end when both share a processor. But under oversubscription the scheduler may not run the peer next, and nothing stops the next wait from doing the same useless polling. The wait keeps no memory of whether polling ever paid.

So I want per-conversation state that remembers how polls turned out. I'm adding a small Poller class. A wait asks it ShouldPoll() before polling and reports Caught(true) or Caught(false) afterwards. After kMissesBeforeRest misses in a row (4), it rests: it sleeps at once for a number of waits, starting at kFirstRest (8) and doubling up to kLongestRest (256) each time the first poll after a rest misses again. When a rest ends, the miss count is set one short of the threshold, so a single further miss starts the next, longer rest. Any catch resets both the count and the rest length. ShouldPoll still honours the global spinning flag, and a wait it turns down does not use up a rest wait.

A process-wide poller would be the obvious other choice. I'm not using it because each conversation's ends see different peers, so the state belongs to the waiting side. The server's ServeShared keeps one per loop, and TDdeClientConv gets a member poller_ next to spinner_, which serves the socket. With resting in place I drop the sched_yield (and the sched.h include) and halve kSpinWhileRunning to 200 µs. A long poll that misses is pure waste, and resting now covers the oversubscribed case.

The early return when the sequence has already moved should not touch the poller, since no polling happened. A test should pin down several things: four misses lead to eight non-polling waits; a miss right after a rest starts a rest of 16; the length stops at 256; a catch restores 8. It should also check that ShouldPoll stays false while spinning is off.